Decoding of the MSP identity replies (API version, firmware variant, flight-mode box names) and of the motor-values reply is tied up in the flight controller interface, so it cannot be unit-tested or fuzzed like the other reply decoders. These decoders should be pure and testable on their own, and a short or odd reply should still read sensibly, with missing bytes as 0.

Today the motor reply is handled inside TFlightCtrlIntf::DecodeMotors. It pads the reply to MotorPayloadSize with zero bytes and reads one little-endian u16 per motor with GetMSPdata_u16. The other identity replies are probably decoded inline in the interface as well, which needs a look. I plan to move each of these into a free function in the replies header, next to the existing decoders, so the tests and the fuzzer can reach them. The header then needs flight_ctrl_types.h, which also lets the old forward declaration of TFC_ESC_Tlm go. DecodeMotors keeps its per-motor state handling and simply calls the new decoder, and MotorPayloadSize is no longer needed.

For edge cases: an API reply with only a protocol byte reads major and minor as 0. An unknown or empty variant identifier maps to FCFW_UNKNOWN, but the text is still kept. Box names stop at the first zero byte and split on ';', so a trailing separator or a leading zero gives no empty names. The motor decoder zero-fills the bytes it lacks and keeps a lone final byte as the low byte. Tests should check exactly these cases, plus that an overlong reply ignores everything past eight motors. The fuzzer should check that decoded lengths never exceed the reply.